When an answer request fails, the error view shows a generic failure with no explanation. Users can't tell a missing or refused API key from rate limiting or an unreachable service. A stream that ends without any text is treated as a successful empty answer, and may be stored in history. An answer of unbounded size is read and shown in full. The error view should carry a short plain-text reason for the failure. An empty stream should count as a failure. An oversized answer should be cut with a visible notice, keeping what was already shown.

Today runRequest loops over stream steps. On a step with an error it records the error text in `failure` and breaks. Otherwise it appends each first choice's text through applyPiece. After the stream is released it either calls fail with the raw error or marks reading done and awaits complete. displayState returns failed whenever error_ is set. fail only takes the technical message, logs it and sets error_. So the view has nothing user-facing to show beyond a generic failure. A stream that ends with no text falls through to complete and is treated as a normal, empty answer. Probably complete then writes to prompt history, which the new test forbids for this case.

I want a second, human-oriented string next to the technical one. fail gets a `reason` parameter and stores it in errorReason_ before setError, because the view refreshes the reason on errorChanged and must read the new value. The stream step's optional reason flows through. I keep logging the detailed error so the log still has "429: slow down" while the view shows the plainer sentence. The texts for the no-answer and too-long cases come from a shared AnswerFailureText helper rather than being spelled inline, so the view and other callers can reuse them.

For the empty answer I check after the loop: if there's no failure and resultText_ is empty, it becomes a failure with the no-answer reason. This covers both a bare end and pieces that carry only empty content or a finish reason. Checking per step would miss the second shape.

For size I compare resultText_.size() plus the incoming piece against kMaxAnswerLength before applying it. That way the shown text never exceeds the limit. On overflow I set isAnswerCut_, emit textAppended with the notice, record a failure and break, so the rest isn't read. The notice only goes out as an appended piece to the view. It isn't part of resultText_. The awkward part is that this is a failure, but the user should keep seeing the partial text. So displayState must not switch to failed when isAnswerCut_ is set. It falls through to answer. sendMessage has to clear isAnswerCut_ and errorReason_ before setError(nullopt), so a retry starts clean and the emitted errorChanged already sees an empty reason.

Tests should pin down several things:
- Both empty-stream shapes end in the failed state with the no-answer reason, an empty result and no history rows or uploads.
- Try Again issues a new request and clears the reason.
- A stream failure's reason reaches errorReason() while the log keeps the detail.
- Six one-mebibyte pieces get cut at the limit, the notice is appended, the request fails and nothing is stored.

On the stream side, each failure kind (no key, refused key, 429, unreachable address) should carry a fitting reason.